Question pages load against the bundle directory's file URL and show cached images through file URLs. The web view will soon refuse file URLs and hold every page to a strict content policy, so these pages would fail or lose their inline handlers. They should keep working.

Today bundleBaseURL returns the bundle directory's file URL, ending in "/", and every question page loads against it. imgDic maps the key of each wide image to the cached file's URL, which "imageclick" opens. The web view is about to refuse any loadRequest of a file URL and any loadHTMLString with a file base, failing with kWebViewErrorLoadFailed. So bundleBaseURL has to hand out the "vdbundle://bundle/" base from ui/PageResources.h. QuestionImageStep already moves to imageURL, so the imgDic comment should say "page URL".

The new page policy also blocks inline script elements and event handlers that are not registered with ui::PageResources. The question template probably carries such handlers for the mark button and image taps. I would rather register them than rewrite the template, so I am adding a static trustPageHandlers. It should probably run once, before the first page loads, and calling it twice should do no harm. Tests should check three things. First, bundleBaseURL returns the vdbundle base. Second, imgDic values are vdbundle image URLs, not file URLs. Third, a question page loads with no "blocked by the page policy" console errors and "imageclick" still works.